Many loops in the codebase walk a serialized list as plain base pointers and cast each item to the class the list is supposed to hold, with no check at all. If a list ever holds the wrong class, or a nil item, the result is silent undefined behaviour rather than a clear failure. I want a typed way to visit such lists and to fetch single items: one that catches a wrong item in debug builds, costs nothing in release builds, and makes the call sites shorter and easier to read.

Today `TSerializeList::ItemAs<T>` simply does a `static_cast` on `Items(index)`. Across the code, loops such as `TDevice::Reset`, `TSegment::Rotate` and the output listing in `RunCircuit` iterate `TSerialize*` and cast each item by hand. Nothing verifies the class, so a list that somehow holds a foreign item fails somewhere far from the cause. `KindCast` already exists and is used for checked casts, so I can build the check on it.

I don't want to switch these loops to `KindCast` with an `if`. That skips bad items silently, which hides the bug, and it adds a test to every step of hot loops in release. Copying the items into a `std::vector<T*>` would allocate on every pass. Instead I'll write a small non-owning view, `TListView<T>`, over the list's own vector iterators. Its iterator returns `static_cast<T*>` from `operator*` and wraps the cast in `Q_ASSERT_X` with `KindCast`, so the check compiles away in release. `ItemAs` gets the same assertion. One difference matters: `ItemAs` lets nil through, since some lists hold nil slots, while the view demands non-nil items. The iterator needs a defaulted `operator==` and a forward iterator category, and the view needs `size()`, so range-for and simple uses work. I'll include `<QtGlobal>` for the assert macro and `<iterator>` for the tag.

The view holds plain iterators, so loops must still not add or remove items while they walk. `RemoveDanglingWires` and `CleanSolders` already break out before deleting, and that pattern has to stay. Next I convert the call sites. The graphic lists probably need an `Items<T>()` helper built on the view. A test should check that the view visits the items in order, that its size matches `Count()`, and, in a debug build, that a foreign item trips the assertion.